Several source files in the cutter and tool-library readers no longer match the project's formatting style. Some lines run past the column limit, and some functions are written on a single line. Bring every file into line with the formatter so that a formatting check passes and later diffs show only real edits. The change must not alter behaviour or any error message text.

In this file, `readCutter` has a few statements that run past the configured line length. These are the `fail(place, fieldFault("type", ...))` call for an unknown cutter type and the matching `fieldFault("material", ...)` call for an unknown tool material; the `kCutKeys` array above it runs long too. Other files have the same drift: long signatures such as `lengthOf` and `presets`, the `freeCadLength` loop condition, and short functions like `guillemets` and `fail` squeezed onto one line. The code was probably written or hand-wrapped without the formatter running, so the style is now inconsistent.

Wrapping lines by hand would only repeat that drift. I would rather run the formatter across all the sources so the result is exactly what it produces and can be checked automatically. The Russian messages need some care. The formatter measures line width in characters, not bytes, even though Cyrillic letters take two bytes each in UTF-8, so those lines break where they look. It must not split the string literals themselves, or the user-facing text would change. Only whitespace and line breaks should move; tokens, argument order and the `guillemets(...)` concatenations stay the same. Nothing in the logic changes, so no new test is needed. The existing tests that compare fault messages for bad types, materials, ranges and numbers should still pass unchanged. A run of the formatter in check mode should then report no differences.